An MP3 that begins with an ID3v2 tag and then has zero padding before its first frame is still not decoded. Today, skipping the padding only works when the zeros sit at the very start of the file. Players handle the tagged case too, so we should find the first frame there as well. A tag with large embedded pictures should not force the whole tag to be read into memory.

Right now mpegPadding looks only at the start of the buffer. It counts leading zero bytes, up to kMostMpegPadding, and returns that count if an MPEG frame header follows. In the decoder, mpegStart reads a single byte and gives up unless it is zero. A file that opens with "ID3" is therefore treated as having no padding. libsndfile does not skip padding, so such a file fails to decode even though players accept it. The ID3v2 size is readable from the first ten bytes: a syncsafe 28-bit count in bytes 6–9, plus ten bytes for the header, plus ten more when the footer flag in byte 5 is set.

I'll split the logic into id3TagBytes and zerosBeforeMpegFrame and keep mpegPadding as their composition. That lets the decoder call the parts separately. It reads just ten bytes to get the tag size, then reads the padding window at that offset, and never loads the tag body. A tag without trailing zeros still returns 0, so we leave those files to libsndfile as before.

Edge cases:
- Fewer than ten bytes means no tag.
- A tag size at or past the buffer's end means no padding.
- The header comment needs updating.

Tests should cover a tagged MP3 with padding decoding the same as the plain file, and a tagged MP3 without padding returning 0.